The demo writer fills a directory with a complete installation: projects, users, rules and a mail address book. Nothing produces the bare state a fresh install starts from, with settings files, an empty rule table and user tables, and the mail setup but no content. Anyone trying the rule manager or vgrules from scratch, or testing how the service behaves with no projects, has to hand-strip a demo or run the real installer. The demo writer should be able to produce that minimal installation on request, and the usage text should document it. Its summary should point to a way to check the result.

Today main reads DIR into its own string and gathers --smtp and --plugin into DemoOptions. It builds a full InstallationDescription through DemoInstallationDescription with root plus "/program" and hands that to Installation::Write, which creates the tree. It then prints the demo summary. There is no way to ask for less, so the only "empty" installation anyone can get is one they prune themselves.

I'll add an --empty switch and, when it is set, replace the description before writing it. I don't want a second builder that could drift from the demo's settings. I would rather start from a default InstallationDescription and copy over only the parts an installer leaves before any project exists: the program_files and the mail setup. The address book inside mail names demo recipients, so I clear it after copying. The projects, users and rules then stay at their defaults, which is empty. I move the minimal description into place, which needs <utility>. Because the demo description is still built first, --smtp and --plugin keep shaping the mail setup and program files in empty mode too. PrepareDirectory and the marker logic run as before, so an earlier demo in DIR is still replaced.

The summary has to differ, because the demo's follow-on lines describe content that isn't there. In empty mode I print the root, program and server directories and a suggestion to run vgservice --check --home with the program directory, then return 0. The usage line and the option help get the new flag. I still need to confirm that Installation::Write copes with an empty project and user list, and that it still writes an empty rule table and user tables rather than skipping them. The engine elsewhere now sends an unopenable rule table to the journal, so a missing table would show up as an error there.

A test should run with --empty and assert several things: the program and server directories exist, the rule table is present but has no rules, there are no projects or users, and the address book is empty. It should also assert that an --smtp value still reaches the mail settings, and that a second run over the same DIR replaces the earlier output.